The GPU enhance twin tests carry their own copies of the denoise reference math: gray conversion, clamping, the separable Gaussian, the Lucy–Richardson disc kernel and steps, and the patchy test picture. The library's processor tests need the same references, so the two copies can drift apart. I want one shared reference that both suites use, with a switch between the GPU twin's single-precision form and the processor's form. The twin test should check only the GPU against its own taps, exactly. The check against the processor should live with the library tests.

This test file defines its own reference for every denoise kernel it checks. `refGauss` builds taps in float or in double depending on `floatTaps`. It then runs two passes that skip taps falling outside the image and divide by the summed weight. `refLRStep` re-blurs with `fmaf`, clamps to the edges, and turns colour pixels into gray through a float conversion. `refLR` alternates between two buffers and returns the input unchanged when `iterations` is below 1. `patchy` draws a checkerboard of 7-by-5 blocks with a little noise on top. The processor-side tests need the same arithmetic, and keeping two copies by hand is how a twin test and a library test end up testing two different things.

So I am moving these into one shared reference that both suites include. The GPU-specific choices become an argument rather than a separate copy. The twin uses single-precision taps and products and fused multiply-add in the re-blur. The library's own loops avoid fused operations so that their AVX2 and default clones give the same bytes. The trailing `true` I pass to the Gaussian, disc, step and whole-run helpers selects the twin's form. The processor form then lives in one place next to the library tests. A thin adapter in this file could have kept the old signatures with their internals swapped out. I keep the local names mostly for readability, but `grayOf`, `refLRStep` and `patchy` now do nothing except call the shared helper, while `refGauss` still builds its taps and `refDisc` still clamps the radius first.

The Gaussian test used to make two checks: exact equality against float taps, and a difference of at most one level against double taps. That second check is really about whether the processor and the GPU agree. It belongs with the library tests, so I drop it here, remove the `floatTaps` switch, and rename the test to say it follows its single-precision taps. The tap construction stays here because it matches the kernel exactly. That covers the 241-tap case with fixed constants above sigma 40, and the `2*ceil(3 sigma)+1` width below it. The taps are normalised in float and only then widened to double before going to the shared separable pass.

There are edge cases to keep exactly as they are. `refDisc` still clamps the radius to the range 0 to 10 before asking for the disc. In the shared run I copy the image into `out` first, so zero iterations should return the input just as before. I still need to confirm that the shared run doesn't write to the picture when the count is below 1. The colour gray in the re-blur must still be the double formula rounded to float, not truncated. `grayOf` keeps truncating through the shared `truncGray`. `patchy` now ignores its stride argument and takes the layout from the channel count. For a DIB that stride should equal `dibStrideOf(w)`, but I need to check that every caller passes a stride that matches, and that the seeded noise comes out byte for byte the same.

Outside this file, the shared reference header has to exist with these entry points. The library test file has to take over the processor comparison. The library header's `pictureView`, `clampedRow` and `grayValueOfDIB` give the processor side the same DIB stride and gray definition to build against.

The tests should still demand exact equality for the gray and DIB Gaussians at each sigma, including one above 40. They should also cover Lucy–Richardson runs with odd and even iteration counts and with zero iterations, and keep the guard-byte check. If the twin expectations pass unchanged after the move, that shows the shared reference reproduces the old local one.